Every clock tick repaints the whole main window: the beveled frame, and the full face image, even when only the hands or a digit changed. On large faces or slow displays this wastes drawing time and sends far more pixels to the screen than needed each second. The window should repaint and push to the display only the part of the face that actually changed. The frame should be redrawn only when it is exposed. What the window shows each second must still match exactly what a full render of the face would draw.

Right now ComposeFace calls face_.Compose with the clock settings, time and inputs, then calls a bare update(), so the whole widget is invalidated. paintEvent ignores its event: it always draws the Win-style panel across rect() with the button brush and then draws the entire face image at FrameThickness. A one-second hand move therefore costs a full-window repaint and a full-window flush.

I want the face to report the area it changed, so Compose becomes an Update that returns a QRegion in face coordinates. That region is then shifted by FrameThickness on both axes before it goes to update(), because the face sits inside the frame. In paintEvent I use event->rect(). If the client rectangle (FrameThickness offset, ClientSize()) fully contains it, I skip the frame. Otherwise I draw the panel as before, and the painter's clip keeps that cheap. For the image, I draw one copy of the bounding rect intersected with the image's on-widget rectangle, using the matching source rect shifted back by FrameThickness. I rely on the painter already being clipped to the region instead of iterating rectangles, which keeps it a single drawImage. An empty intersection, such as an exposure of frame only, draws nothing. The first-draw path stays as it is: IsFirstDraw still decides whether redrawPolicy_ forgets or remembers. The blank_ image still stands in until faceDrawCount_ is positive, and I need QPaintEvent included.

The risk is a stale pixel if the reported region misses something. So a test should run several seconds over a picture background and compare a grab of the client area to RenderFaceSnapshot for the current time, pixel for pixel. It should also confirm the image did not fall back to NoImage.